When a background image comes with a broken world file (.jgw and the like), the user is told that the position file (MPI) is damaged. That message points at the wrong file and does not say what happens next. A damaged world file should get its own warning, one that names the world file and says its placement is being ignored. A damaged MPI file should keep its current message.

Right now `ReadWorldFile` sets `PositionFileState::Damaged` in three cases: a line is missing, a value is not finite, or a computed corner is not finite. The MPI reader reports the same state. `SelectBackgroundImageFile` therefore cannot tell the two apart and always shows "位置情報ファイル(MPI)が異常です". I could pass back which file failed as a separate value, but the state enum is already the channel the caller reads. The simplest fix is to add an enum value for the world-file case, have those three failure points in `ReadWorldFile` return it, and add a branch in the caller that shows "ワールドファイルが異常です\n位置情報を無視します". `Damaged` stays meaning an MPI problem, and I will update its comment to say so.

In the placement test, the table of unusable files now expects different states. The three .jgw cases (five lines, nan, overflow) should produce the world-file state, and the two MPI cases should still produce `Damaged`. A per-case state field defaulting to the world-file value keeps the table short. The image must still be left unplaced with finite corners in every case. I will also extend the command-level test: after the MPI case, remove map.MPI, write a five-line map.jgw, and check that loading still succeeds with exactly one recorded message carrying the new world-file text. Other callers that compare against `Damaged` still need a look to decide whether they should also treat the new state as a failure.